Per-file progress reaches the interface and the command-line session in three separate pieces: started, progress and finished. Each consumer rebuilds its own idea of what every file is doing, including its own overall fraction. These views drift apart. A file taken off the list mid-run is counted as "skipped". A file whose existing output is still being checked when the run is cancelled gets no final report at all. Nobody can tell whether a file is being checked or converted, or when it started and ended. I want one complete per-file record of state, so every consumer reports the same thing.

Today `BatchTranscoder` emits `fileStarted`, `fileProgress` and `fileFinished`. `fileProgress` also carries a run-wide fraction from `runFraction`, which counts started-but-inactive files as done and adds the fractions stored in `m_active`. The view model and the CLI session each keep their own tallies from these signals: totals, an active list keyed by name, a run clock fed with durations. Neither can tell a file being checked against existing output from one being converted. There is no timestamp on anything, so each side invents its own.

I want the engine to own one record per file and emit it whole each time it changes. `Active` gains a `JobRecord` that `startFile` fills in: position, file id, source path via `filePath`, output path, and `startedAt` from the run clock. A small `report` helper sets the status and emits `jobChanged`. The engine reports `Checking` when it runs `OutputCheck` on an existing output and `Converting` when `convert` begins. On each `progressed` it stores fraction and figures and reports again. On a new `FileTranscode::checking` signal it goes back to `Checking`. I still need to look at `FileTranscode` to confirm it emits that signal once encoding ends and verification starts. `finishFile` turns the outcome into a final status: Done with fraction 1, Failed, Skipped, or Cancelled by default. It stamps `finishedAt`, attaches the outcome and emits. `runFraction` goes away, because the overall fraction can be derived from the records. `JobRecord` needs `qRegisterMetaType` like the other payloads.

Two behaviours are wrong today and get fixed along the way. A file taken off the list produced a Skipped outcome and bumped `m_summary.skipped`, but the user removed it and nothing was judged. It becomes Cancelled with the same reason text, so it no longer lands in the skipped count. I rename `skip` to `leaveOut` and `m_skipped` to `m_removed` so the name stops implying the wrong category; callers of `skip` have to be updated. The second fix is in `cancel`. It deleted pending checks and erased them from `m_active` without ever calling `finishFile`, so those files silently disappeared. Now the check is deleted through `std::exchange`, leaving a null pointer behind, and a `finishFile` with Cancelled is queued.

That queuing matters. `finishFile` erases from `m_active`, and doing it inline would invalidate the range-for over `m_active`. Deferring with `QTimer::singleShot` keeps the loop simple. Because the entries stay in `m_active` until then, `finishFile`'s lookup finds them. Its early return on a missing position still guards against any double finish.

With checks now finishing through `finishFile`, the explicit `finishRun(Cancelled)` for an empty `m_active` in `cancel` should go. The run's end will come from `startNextFiles` once the last active entry leaves, and its tail already picks Cancelled when `m_cancelling` is set. I should confirm that `startNextFiles` starts nothing new while cancelling and ends the run exactly once. The branch where cancel arrives before the plan is unchanged.

Tests should pin these points. A normal file goes Converting then Done with fraction 1, and `finishedAt` is not before `startedAt`. An existing valid output reports Checking, then Skipped, and counts as skipped. A removed file ends Cancelled with its reason and leaves `m_summary.skipped` untouched. Cancelling while a check is pending yields a Cancelled record for that file and a single Cancelled run end. On the consumer side, the view model and CLI switch to the queue's records.